In HTML output, list labels (bullets, numbers) are drawn by the browser in the list item's own style. When every character of an item's text is set differently from that style, the label looks wrong. Examples are smaller text, another font, bold, italic or a colour. A document with 10pt Arial bulleted text ends up with bullets sized and styled for the default. The label should follow the look the item's text shares, but only where all of the text agrees.

Today the renderer builds an item's `<li>` style from `paragraphCss` against the style's paragraph format and the base character format. That covers indents and alignment, and it adds a `tab-size` where the list tab differs. Nothing carries the text's character look onto the `<li>`. The browser therefore draws the marker in the inherited look, while each run states its own look inside. I'll add a helper that looks at the runs from `start` up to, but not including, the last character, because the paragraph mark isn't part of the visible text. It emits CSS for each property that every one of those runs shares and that differs from `base`: size, face, weight, slant and colour.

Each property is judged on its own, so an item whose runs are all small Arial but only some bold still gets size and face. The weight is left as it is. I use `shownWeight` rather than the raw bold flag, to match how weight is rendered elsewhere. Face is only set when `fontFamily` yields something, and colour is skipped for auto or when `lostOnWhite` says it would vanish. The runs already state their own look, so putting it on the `<li>` only affects the marker. Empty or one-character paragraphs, meaning just the mark, or a `start` past the runs, produce nothing.

The renderer appends this for items only. The test should cover four items: all small Arial, all small bold Arial, mixed bold, and a first run in default format. The expected results are size+face, size+face+weight, size+face, and nothing.